Two problems show up with the JACK backend. First, opening a virtual MIDI port sometimes fails with MIDI_ERROR on a slow JACK server: our own port has been registered but cannot yet be found by name. Opening should wait a reasonable time for it before giving up. Second, if a peer sends a lone 0xF0 and then a complete system-exclusive message, the reply we deliver is garbage, because the stray byte ends up in front of it. A new 0xF0 always starts a new message, so the following reply must be delivered on its own, unchanged.

In connectInput and connectOutput, right after `openVirtualPort`, I call `jack_port_by_name` once for our own port ("in" or "out" under the client name) and return MIDI_ERROR if it is null. A port we have just registered only becomes findable by name after the server has run a cycle. On a slow server a cycle lasts tens of milliseconds, so this single check can run too early and fail. The comment on `CONNECTION_SHOWS_POLLS` already describes the same timing for connections, and I handle that case by polling.

So I want a small polling helper, jackPortShows, next to `jackConnected`. It reuses `CONNECTION_SHOWS_POLLS` (500 polls of 1 ms each), checks `jack_port_by_name` on every poll, and stops early with false once `watch.serverGone` is set, so a dead server does not cost us the whole wait. Both connect functions call it in place of the single lookup and still return MIDI_ERROR when it gives up. The lookup of the peer port (which gives MIDI_BAD_DEVICE) stays as it is. That port belongs to someone else and should already exist, so no wait is needed there. I could have written a second poll loop with its own limit, but sharing the constant keeps one idea of how long a server cycle may take.

The second problem is in onRtMidiMessage. RtMidi's JACK input joins an unfinished message, such as a lone F0, with the one that comes after it, and we copy the whole vector into the queued buffer. Since an F0 always starts a new message, the right thing to keep is everything from the last F0 onward. So I scan back from the end of `message` to the last 0xF0, then copy from there, clamping to `buffer->capacity` as before. The scan has no lower bound: it assumes the message holds an F0. I need to check that the branches above this point really only let sysex messages reach here. The existing rule stays the same: when no buffer is queued, the message is dropped.

The test should open a peer pair, send a bare {0xF0}, then a full sysex carrying REPLY_READY, and expect the reply code to read as REPLY_READY. The existing long-message test should keep ending with a clean ready reply after the mailbox is cleared. The port wait is hard to test reliably, but every test that opens ports now runs through it.